The bit-exactness test for `addRepeatedly` covers half-way steps only lightly. That is about to matter: steps that sit exactly half-way between two multiples of a value's spacing should no longer always fall back to the plain loop. Starting from an even mantissa they should take the fast path. The test should cover such tie steps up and down, from odd and even mantissas, including starts close to a binade's edges. It should confirm the result still matches n plain additions bit for bit, with and without denormals flushed.

Today `addRepeatedly` treats any step whose ratio to the spacing u ends in exactly .5 as a tie and hands every such addition to the loop. That is correct but slow for glides whose step happens to be a half multiple of u. My reasoning is this: a sum that lands half-way rounds to the even mantissa. So starting from an even mantissa, each addition adds whichever of the two neighbouring integers keeps the mantissa even, and that is the same k every time. The tie from an even mantissa can therefore become one integer addition like any other run. A tie from an odd mantissa rounds once to even and so must stay on the loop path. Near the binade edges the existing `kInnerLow`/`kInnerHigh` bounds still decide the run length. In the code, I work out k on the magnitude: floor the magnitude step and pick the even one of below and below + 1.

The existing `AddRepeatedlyEndsWhereTheLoopEnds` cases mostly produce random steps and only rarely exact halves. So I add a dedicated batch. I take a random nonzero a and compute u as 2 to the power ilogb(a) − 23. On some iterations I move a to just under the top of its binade or just over its bottom by a small multiple of u. The step is (j + 0.5)·u with j drawn from −40 to 40, which covers both directions and both parities of k, and the lengths come from the existing table.

What the test must pin down is exact equality with the loop. That covers odd starts, where the first addition changes parity, and runs that walk into a binade edge and carry on across it. Both the flushed and the unflushed mode go through the same comparison.